Drawing code needs to turn a double coordinate into a 32-bit integer without ever stopping a page. The existing conversion checks the 32-bit range, which suits data but not layout. Drawing needs rounding that sends halves to the even neighbour, puts out-of-range values at the nearest edge of a chosen range, and turns NaN into zero, or into the bound nearest zero when zero is outside the range.

RoundToInt32 rounds and then narrows with a range check. Its test is called ChecksTheThirtyTwoBitRange, so it is not meant to accept out-of-range values quietly. Page layout can produce huge or non-finite numbers, and a bad coordinate should be drawn at the edge, not end the page. Wrapping RoundToInt32 in a catch would repeat at every call site and still could not apply a narrower range. So I'm adding a separate RoundClamped(value, low, high). It maps NaN to 0.0, rounds with std::nearbyint, and compares the rounded double against the bounds before casting. The cast then only ever sees a value strictly inside the range, and infinities fall out of the same comparisons. A NaN with bounds that exclude zero becomes 0.0 and is then pulled to the bound nearest zero. nearbyint follows the current rounding mode, so halves-to-even assumes the default mode.

The model tests that compute expected pixel widths and lefts should use the same function as the layout, called with one argument. The header probably defaults the bounds to the full int32 range, which needs checking. The new table-driven test pins 0.5, 1.5 and -2.5 to even, a plain in-range round, ±1e12 at the int32 extremes, a two-billion-wide range, both infinities, and NaN with and without zero in range.